The Clip dialog cannot be translated. Every string the user sees or hears is a fixed English literal: the window title, the button and label texts, the tooltips, and the accessible names that screen readers announce. A translator working on the application's catalogs never sees any of them, so a localized build still shows an English Clip dialog. Other dialogs such as Preview, Preferences and Merge are being made translatable at the same time. This dialog should match them, so that every user-facing text in it, including the accessibility names, can be localized.

Right now ClipDialog builds all of its widgets in the constructor and in createControls, and each visible string is passed as QStringLiteral. That covers the window title "Clip", the "display" name on the black display panel, "Mute" and "Sound on" on the two HoverImage sound toggles, "Volume" and "Position" on the sliders, the start and end marker names, the Start:/End:/Length: captions, the time-edit accessible names, the OK and Reset buttons with their accessible names, the playback button names from "Play" through "Play selected range", and OK/Cancel at the bottom. A literal is never looked up in a translator, so lupdate ignores these strings and runtime translation has no way to replace them.

The cause is simply that the strings are not marked for translation. The fix is to wrap each user-facing string in tr(). ClipDialog is a QDialog subclass, and these calls run inside its member functions, so tr() uses the "ClipDialog" context. The other files in this sweep follow the same pattern. For example, PreviewPanel now uses tr("Mute"), tr("Volume") and tr("display"). Each translator will probably have to supply those again under the ClipDialog context, but that matches Qt's normal per-class contexts. I don't want a shared context just to save a few entries.

I am keeping some strings as literals on purpose. Object names like "Form_clip", "displayPanel" and "startMarker" are identifiers that tests and lookups depend on, so they must not change with the locale. Picture resource names such as "sound_on" and "marker_start" stay as they are too. The length label's initial text comes from kZeroTime, "00:00:00.000", which is a numeric format rather than prose. It stays as QString::fromLatin1, because translating it would only let a translator break the time format. The helper signatures (makeLabel, makeButton, makeTimeEdit, makeImageButton, and the local makeMarker lambda) already take a QString for the text. Passing tr() results therefore needs no changes to those helpers. The lambda is defined inside createControls, but I call tr() at the call site rather than inside the lambda, so the context is the same either way.

One thing I need to watch is that tr() runs at construction time. If the language changes while the dialog is open, the text will not update, because there is no changeEvent handling for LanguageChange. That is acceptable for a modal dialog created on demand, and it matches how the other dialogs are being converted. "OK" shows up several times, as the apply-start and apply-end button texts and as the dialog's OK button. Because all of them share one source text in one context, they become a single catalog entry. That is fine here, although a translator might want different wording for "apply" and "confirm". I could add disambiguation comments later if that turns out to matter.

Beyond this file, the project's translation sources need to be regenerated so the new ClipDialog context shows up in the .ts files. I should also check that the build actually runs lupdate over this source, and that a QTranslator is installed before the dialog is constructed.

For tests, I want to confirm that object names and geometry are unchanged, so existing lookups by objectName still succeed. I also want to confirm that with no translator installed, the window title, the tooltips and the accessible names such as "Start time", "Apply end time" and "Length of the range" still read exactly as before. A stronger test would install a small translator for the ClipDialog context, construct the dialog, and check that a translated window title and accessible name come through.